The "项目目录" and "项目提醒" settings cards each build the same titled card frame by hand. That means a copy of the accessible name, zero-margin outer layout, CardChrome, 14px padding, spacing and a semibold 13pt title. Each card should build this in one shared place so future cards keep the same look.

ProjectRootsCard's constructor does several things by hand. It sets its accessible name to "项目目录" and creates an outer QVBoxLayout with zero margins. It wraps a CardChrome in that layout and gives the CardChrome an inner column with 14px margins and spacing 10. Last, it adds a TextLabel title in HalvexFont::system(13, Semibold) with textPrimary. GitAttentionCard repeats the same sequence with "项目提醒" and spacing 8. The only differences are the title text and the spacing. So I am moving the sequence into a static CardChrome::fillWithTitledCard(owner, title, spacing) that returns the inner column, and each constructor keeps adding its own content to that column.

A static on CardChrome fits better than a base class for these cards. The cards already derive from QWidget and only need the layout. The helper uses the title for both the accessible name and the label, which matches what both callers do today. CardChrome's source now needs the TextLabel, HalvexFont and QVBoxLayout includes. A test should check that the accessible name, the margins, the per-card spacing and the first child label are unchanged.